The KVTAPICALL record's XML form is hard to read and out of step with the other records. Each key reaches its field through an accessor. Some of these need casts to pick an overload. The file also keeps its own private helpers for time stamps and optional texts, and writes state, stateprev and statesreached as long hand-written lambdas. I want the form to read as one short uniform table, built the same way as the other data records. The XML it writes and reads must not change at all: same key names, same order, same number and time formats, and empty texts still left out.

Today the form table in KVTAPICALL::Form builds most keys from member-function pointers. UInt32Key calls the accessor and casts the result to std::uint32_t before formatting with "%u". FlagWordKey calls the accessor and then GetValue or FormatText on the table it returns. A local StampKey writes a time through GetText and reads it through SetFromText. A local OptionalTextKey builds a kText key with kKeyOmitWhenEmpty around a string accessor. Some accessors are overloaded, so hcall, callednumber, origin and features each need a static_cast to pick the right one, and the UInt32Accessor alias exists only for that. Meanwhile state, stateprev and statesreached skip the accessors and use CustomKey lambdas that touch state_, state_prev_ and states_reached_ directly. The table therefore mixes three styles for what is really one kind of field.

The form already uses UIntKey<&KVTAPICALL::foreign_handle_>, which takes a data member pointer. I will move every key to that style. UInt32Key and FlagWordKey will take a pointer to a data member and use call.*Member directly, with no call and no cast. That removes the overload casts and the alias. state, stateprev and statesreached can then go through UInt32Key like the rest. For texts and time stamps I would rather use the shared TextKey and TimeDateKey helpers than keep private copies here. Texts pass kKeyOmitWhenEmpty, and I will keep a short note that texts are entity-encoded and decoded as in every record. Fixing the casts one by one would leave the file's duplicated helpers in place, so I prefer switching to member pointers.

Naming the private members inside Form is fine, because access is checked where the pointer is formed, and Form is a member function. The anonymous-namespace templates only receive the pointer. The wmidnotif key stays a CustomKey, because it masks the value to 16 bits on read.

Several details need checking before I rely on them. UInt32Key used to cast to std::uint32_t. Passing call.*Member straight to Format with "%u" is only correct if every field it now covers is really a std::uint32_t. hcall_ needs a close look, given that its accessor needed a cast. I also need to confirm that TimeDateKey writes and parses exactly the "%u.%03u" form that GetText and SetFromText produced, and that the shared text key encodes, decodes and omits empty values the way OptionalTextKey's kText key did. The origin_ and features_ members must be the LineCallOriginTable and LineCallFeatureTable objects themselves, so that GetValue and FormatText still apply.

Nothing outside the form should need to change. The accessors stay for other callers, and the public behaviour of KVTAPICALL stays the same. The TAPI test support now draws its XML-as-text helpers from the data record test support, so the record tests can keep using XmlText and ReadXmlText unchanged.

The tests should pin down the exact text of a fully populated record: every key name in order, hcall and the other 32-bit fields as plain decimal, wmidnotif as 16 bits, origin and features as decimal flag words, and each time stamp in its seconds-dot-milliseconds form using the fixed test clock. A record with empty linename, callednumber, callingnumber and cstahandle must leave those keys out. Texts with characters that need entity encoding must survive a write-read round trip. Reading the written text back must restore every field, including state, stateprev and statesreached.